When the print server goes away after a printer was found, for example because CUPS stopped or its socket moved, submitting a job reports that "the printer refused the document" and gives the library's last message as the reason. That message is often "Success" or "The printer or class does not exist." It sends the user looking at the document or the queue when the real trouble is the server. The error should name the print server, say it could not be reached, and give the system's own reason, such as "Connection refused".

Today print_queue_submit returns 0 and leaves the library's error text. The caller, submit_job, wraps that text as a refusal of the document. CUPS collapses a failed connection into a generic status, so the text left behind says nothing about the connection. "Success" or "printer or class does not exist" is what reaches the user. The errno from the failed connect is gone by the time we look. We cannot recover it from the library, so the only honest source is a connection of our own made right after the failure.

I'll add print_server_out_of_reach. It takes cupsServer() and resolves it with httpAddrGetList on ippPort(), which covers both a domain socket path and host:port. It then tries each address with a plain socket in non-blocking mode and polls for writability. The poll gives up after 5 seconds, so a silent host does not hang submission. SO_ERROR gives the real errno. If any address connects, the function returns an empty string and the caller keeps the old "refused the document" wording. Otherwise it reports the strerror of the last address tried. If no address resolves, it says "no address is known for it". I chose a raw connect over httpConnect2 because that would again hide the errno behind the library's status. Each socket is closed on every path, and the address list is freed on both the success and failure returns.

The header declares the function, and submit_job calls it only on failure, so the happy path pays nothing. A test should stop or point CUPS_SERVER at a dead socket, then submit. It should expect the message to name the server and a reason such as "Connection refused", with no mention of a refused document. A reachable server should still give the refusal text.